Rendering large listing pages spends too much time escaping and cleaning text. Every string shown in a page goes through UTF-8 cleanup and then HTML escaping, and both handle their input one byte at a time, even though most of the text is plain printable ASCII that passes through unchanged. Building the query for links on each row is also more work than it needs to be. I want these pages to render faster with output that is byte-for-byte the same as today: same replacement characters, same spaces for control characters, same entities.

Today `cleanUtf8` calls `utf8Length` for every position and appends each character on its own. That includes ordinary printable ASCII, which it only ever copies. `html` then walks the cleaned string and pushes each byte into the output through a switch. For typical page text, nearly all of this work is copying bytes that need no change. I will keep a marker for the start of the current pass-through run. In `cleanUtf8`, any byte from 0x20 to 0x7E just advances the index. When the loop reaches another byte, it flushes the pending run with one append and then runs the existing logic: replacement for invalid sequences, a space for control bytes, 0x7F and C1 controls (0xC2 followed by a byte below 0xA0), and otherwise a copy of the sequence. `html` works the same way: it flushes the run before each entity, and both functions append whatever run is left at the end.

One subtlety is that the control-character test gets simpler. A byte that reaches `utf8Length` with length 1 is no longer printable ASCII, so it must be a control byte or 0x7F. That only holds if `utf8Length` returns 1 for every byte below 0x80, which I still need to confirm. The run marker also has to move past invalid bytes, or bytes get copied twice.

Separately, `Selection::toQuery` builds each row's query with `set`, which probably searches for an existing name each time. The names there are distinct, so a plain append is enough. I will add `add` to `Params` and skip empty values, since `toString` drops those anyway. Tests should compare against the old output for: pure ASCII; control bytes and 0x7F; C1 bytes; valid multibyte text; invalid and truncated sequences at the start, middle and end; entities at the edges or next to each other; and unchanged query strings.